The notify configuration code borrows helpers from the HTTP and MQTT layers. It uses the control-secret loader from the HTTP side, and it uses the MQTT credentials type, the credentials-file reader and the size and host-name helpers from the MQTT options header. So notify depends on modules it has nothing to do with.

The shared pieces should live in the core, where any service can use them without pulling in HTTP or MQTT.

Config errors that suggest a nearby key should also read the same everywhere, instead of each caller building the "did you mean" text itself.

Today the notify config file includes the HTTP control_token header and the MQTT mqtt_options header. It calls http::load_control_secret to read a target's secret_file. It builds an MqttCredentials and passes it to read_credentials_file for a target's auth_file. Both are general file readers that happen to have been written for one service first.

I want to move control_token into core and drop its http namespace so it sits directly in smdgw. The credentials struct and reader go into a core credentials_file header. The struct becomes a neutral Credentials, since notify targets, the MQTT options and the publisher config all carry the same username and password pair.

Moving the code beats re-exporting it from the old headers, because keeping the old paths alive would hide the wrong dependencies. The catch is that every includer has to change: the HTTP server files, the MQTT publisher, the notify CLI (which wants only host_name and size_text), and the tests. The route test then needs using-declarations for bearer_token, load_control_secret and same_secret.

In the same pass, four places repeat the pattern of calling nearest_key and then adding " (did you mean X?)" when the result is non-empty: check_keys, read_route, unknown_keys and the gateway's top-level key check. I'll add did_you_mean next to nearest_key and return an empty string when nothing is near, so callers just append it.

Nothing should change at runtime, and message text must stay byte-for-byte the same. The existing credentials-file tests should keep passing with the renamed type. A test on an unknown notify key and a misspelled route target should confirm the suggestion text is unchanged.